The purchases report grid runs slightly wider than the space it gets, so a horizontal scrollbar probably shows and the totals columns are clipped. All six columns should fit across the window, with the supplier name still readable and the money columns fully visible.

Today TFrmcompras builds its result grid with fixed widths: emission date 82, invoice number 80, code 60, supplier name 470, and 110 each for products and total. That adds up to 912 pixels. Once the vertical scrollbar appears, this probably no longer fits the grid's viewport, so the last column gets cut or a horizontal scrollbar shows. The supplier name column is by far the widest and has the most spare room. I'll take 20 pixels from it, down to 450, and leave the numeric and date columns alone, since those hold values that must not be truncated. I'm not widening the window or turning on stretch-to-fit, because the other report grids also set fixed widths explicitly and this keeps them consistent.

Other report grids get their widths adjusted too, mostly with text columns widened to match what they actually hold. A check should confirm that, at the default window size, the column widths plus a vertical scrollbar fit without horizontal scrolling. It should also confirm that long supplier names still truncate cleanly rather than overlapping the next column.